Screen reader users on Linux hear only a bare name for the week range slider, the line chart and the pie chart. Qt 6.4's AT-SPI bridge passes numbers only, so the chosen range, the picked week's figures and the pie's hint or title text are never read aloud. These descriptive values should also be spoken wherever the accessible value text does not reach the screen reader, and updated when they change.

Today the accessible interfaces for RangeSlider, LineChartView and PieChartView return the human-readable text only for QAccessible::Value: rangeText(), chosenWeekText(), and either emptyText() or the chart title. Each widget fires a QAccessibleValueChangeEvent when that text changes. On a bridge that forwards only numeric values, that text never reaches the listener. The description, however, is read together with the name, so I'll carry the text there as well. For the slider and the line chart I prefix it with ". " before the existing description, because the slider's description holds the key hints, such as "izquierda" and "arriba", and those must survive. The pie returns the same string for Description as for Value, since its existing description isn't kept. I'd rather not put the value in the name: the name identifies the control, and the tests pin "Intervalo de semanas".

Because the description now changes with the value, each setter (setValues, setChosenWeekText, setSlices) also has to send a DescriptionChanged event next to the value event. Otherwise a bridge caching the description stays stale. The tests should check three things. The slider description should start with "7 ene 24 a 16 mar 24. " and still hold the key hints. The empty pie's description should be its hint. After tocaEtiqueta, the line chart's description should begin with its value text followed by ". ".